The startup trace in the debug window does not show when the F1 help gets wired up or when the holidays are filled in. If startup stalls or fails around those steps, the log gives no hint of it. Both steps should appear as their own lines, in startup order.

Right now `fuehreProgrammAus` calls `installiereHilfeTaste()` early, just after `beginneAnmeldungOhneDialog()` and before `registriereSubsysteme()`. That is before the main window exists, and no debug line marks it. `ladeHauptfensterDaten` calls `fuelleFeiertage` right after `ladeIdBasis()`, also with no trace. The main window constructor already logs " Main: TranslateProperties()" through `debugZeile`. So the natural place for the help key is straight after that line, in the `TMainForm` constructor, behind a line " Main: Application.HelpFile". Then it shows up in the right spot of the trace.

That means I drop the call and the uHilfe include from this file, and add " Main: fuelleFeiertage()" in front of the holiday fill. The help key now gets installed a little later, during window construction rather than before subsystems register. I should check that nothing between those two points relies on F1. The startup test that compares the Memo1 lines has to expect the new order. " Main: Application.HelpFile" comes after TranslateProperties, and " Main: fuelleFeiertage()" comes after "  Main: uDB_Puffer.puffer_..." and before " Main: mainU.mnu_Init()".